The register code and its tests have drifted from the project's formatting style. Many lines run past the 100-column limit, for example long `benefit(...)` calls, `EXPECT_*` lines and the `ZLICZ_CHOR` and `CZY_JEST_L_4` wrappers. The browse test puts its fixture header in its own include group, and the browse key handler packs `case` labels and `if`/`else` onto single lines. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise. Bring the register sources and tests in line with the formatter. Behaviour must not change at all.

The register browse test, the counters and resets tests, the browse function registrations, the ninety-day rule, the counter adjustment, the record header comment and the browse key handler all compile and behave correctly. They are simply not laid out the way the project's formatter would lay them out. Several lines go past 100 columns. Examples are the `currentKind()` one-liner, the `DTOS`/`FIELDGET` expectation and the `_OPEN_LOCAL` check in the browse test, plus the `_OPEN_SET` assertion in the counters fixture. The header comment on the benefit record also wraps past the limit. In `handleKey` the `switch` puts each `case kF1: POMOC(); break;` on one line, and the year-filter test writes `if (*c.note) ... else ...` without line breaks.

The cause is that these files were written or edited without running the formatter afterwards. The fix is to run it and accept its output, rather than hand-wrapping lines. Hand edits would match the limit but probably differ from what the tool produces in small ways, such as continuation indent, where a call chain breaks, and whether `.logicalOr(false)` goes on its own line. The next formatter pass would then undo them. Letting the tool decide keeps a later run a no-op.

A few of its choices are worth understanding before I accept them. When a braced initializer list no longer fits, the formatter puts every element on its own line instead of packing them. So the `Fields` lists for `dni_ch`, `dni_op`, `dni_rdz`, `dni_poza` and `data_zus` become one field per line, and so does the `KeyCase` table in `KeysOfTheHandler`. That is longer, but the columns line up and it reads fine. `case` labels and `if` bodies that have an `else` always get their own lines under the style, which is why the `switch` in `handleKey` and the if/else in the year-filter loop expand. In the browse test, `tests/zus/register/browse_fixture.h` is not treated as the file's main header because the names differ. It therefore moves into alphabetical order between the `runtime/...` and `zus/...` includes, and the blank line separating it disappears. That is harmless: the fixture header should be self-contained, and the order of includes does not change what is declared.

For the comment in the record header I rewrap the text to the limit without changing any words. Comment reflow is the one place where meaning could slip, so I check that the sentences read the same.

Nothing else needs to change alongside this. Every edit is whitespace, line breaks or include order. No identifier, literal, argument or message text changes. That includes the Polish messages such as "Czy chcesz usuna`c` wskazany zapis o nieobecnos`ci ?" and the expected screen strings in the tests. I make sure wrapped string arguments are not split or joined, since a broken literal would silently change an expectation. Only whole arguments move to new lines.

There is no new behaviour for a test to pin down. The existing register tests should pass exactly as before, and that is the check that the reformatting touched only layout. The formatter run in check mode over these files should then report nothing to change. I still need to look at whether other register files that are not part of this pass have the same long lines, so they can be brought in line separately.